The near-the-money comparison table, which sets our implied-volatility solver's ns/solve against QuantLib's, is not trustworthy on a shared machine. It times each solver with wall-clock time, and all of ours runs before all of QuantLib's. Any other load on the box therefore inflates whichever solver happens to be running, and the ratio column moves from run to run for reasons unrelated to either solver. I want numbers that resist background load, with both solvers affected equally by whatever else the machine is doing. The printed header should say what kind of time is being reported.

Today `NanosecondsPerSolve` takes a single solver. It runs one untimed warm-up pass over the option set, then times `rounds` passes with `std::chrono::steady_clock` and divides by rounds times set size. `PrintComparison`'s `row` lambda calls it twice: first for `ours` over all `kRounds` (4000), then for `QuantLibImpliedVolatility`. The table is the number we look at to judge whether the pricing work pays off, so its stability matters.

There are two separate causes of noise. The first is wall time: steady_clock counts time while the process is descheduled, so a busy neighbour inflates the result directly. Switching to `std::clock`, which measures processor time used by this process, removes most of that. The benchmark is single-threaded, so process CPU time is the right quantity. Processor time still isn't immune, though. Cache pollution, frequency changes and shared cores still slow the work itself. That leads to the second cause: the two solvers run in long separate blocks. A burst of load during one block hits only that solver and skews the ratio.

To address that, I'll have the two take turns. A small helper, `SolveNanoseconds`, returns raw processor nanoseconds for some number of rounds with one solver. The new `NanosecondsPerSolve` takes both solvers. It warms each up with one untimed round, then alternates them across 20 slices of `rounds / kSlices` rounds each, accumulating totals into a small `SolveTimes` pair. Interleaving at that granularity spreads any disturbance over both columns. Letting Google Benchmark handle this isn't a good fit here, because the registered `BENCHMARK` functions run one after another just as the old table did. Also, this table is a hand-printed side-by-side.

There are a few details to get right. The per-solve divisor must use `rounds / kSlices * kSlices` rather than `rounds`, so that a count not divisible by 20 doesn't understate the cost. With 4000 it divides evenly, but the formula should stay honest. `std::clock` is coarse, since `CLOCKS_PER_SEC` resolution is typically microseconds or worse. Each slice is read separately, so the quantization error adds up across 20 readings per solver. With 200 rounds per slice over the whole set, each slice should still be long enough for that error to be small, but I'll keep slices coarse rather than going much finer. The conversion is `* 1e9 / CLOCKS_PER_SEC`, done in double.

The other edits are small. `<chrono>` gives way to `<ctime>`. The `row` lambda switches to the pair result, and the ratio becomes `ns.Ours / ns.Theirs`. The header line gains "processor time" so nobody compares these figures with older wall-time ones without knowing. The column layout stays the same.

This is measurement code, so a unit test can't pin down timings. What I can check is that the table prints with the new header, and that the ratios line up on an idle machine. Beyond that, repeated runs with and without artificial background load should give ratios that agree much more closely than before. Correctness of the solver itself is covered separately by the bit-identity checks against the old code, so this only needs to measure speed fairly.